Module threads in the router replica are still managed with raw POSIX thread handles and a hand-kept "running" flag. Other parts of the router keep their threads in one shared platform thread wrapper. This one should do the same, so thread start, join and detach behave alike everywhere.

Today ThreadRec holds a pthread_t handle and a bool running flag. The comment on that flag says it means "started and neither joined nor detached". createThreadRec and joinThreadRec have to keep that flag in step with the handle by hand. CBaseThread, the crypt random pool, the program monitor and the async log writer all keep a single platform::Thread member instead. That type appears to track whether a thread is attached (CBaseThread's HasThread checks attached()), so the separate flag adds nothing. I'll replace both fields with one platform::Thread, drop the pthread include and include platform/thread.h.

createThreadRec and joinThreadRec still need a look. They have to move to the wrapper's start and join-with-time-limit operations. Any code that reads `running` or `handle` also has to be rewritten. The start failure codes have to stay the same: 0, COMMON:NO_MEMORY and so on. A test should pin down three things. Starting a routine reports 0. Joining within the limit detaches nothing. A thread that outlives the limit is left not attached afterwards.